Tests for the editor controls cannot easily check whether something visible, such as a highlight, glow or indicator, actually shows up in a region of the rendered frame. Reading single pixels is fragile. Tests need a sturdy way to ask how bright a region of the last frame is, so they can pin down visual feedback.

The EditorControlScene test fixture holds the processor, a ParameterGestureLog and a ControlScene. It renders through scene.render(), and scene.pixel(x, y) returns the colour at a single point. Checks on single pixels break whenever a control's drawing moves by a pixel or gets antialiased, and they say nothing about whether a lit element appears anywhere in a control's bounds. What I want is one query over a rectangle. It should return the brightest colour, which I define as the largest sum of red, green and blue, so a test can compare that colour before and after some state change, or against a threshold.

I scan the area with getY to getBottom and getX to getRight, both as half-open ranges, so this matches juce::Rectangle semantics. Because the comparison is strict, a tie keeps the first pixel found. An empty rectangle returns all zeros, which reads as black, so tests should not rely on that to mean anything. I assume pixel returns std::array<int, 3>, and I still need to confirm that, along with whether it clips coordinates outside the frame. Tests using this probably assert that an active or hovered control's region gets brighter.